The Auto sequence can report success when the chip did not end up in the state it claims. An erase that never finishes simply runs out and the run carries on writing. The signature is not read. A chip with no fuse bytes is not refused when the fuse step is chosen. "AUTO Complete!" appears once per memory rather than once per run. The production log needs exactly one row per run, carrying the run's final result. A run whose log cannot be written must be refused before anything reaches the programmer. A finished Auto run should always mean the chip holds what it says.

Today a full Auto run puts C09, C02, C07, C08, C07, C08, C0A on the wire. The signature is not read and the erase is not read back. With the programmer stuck busy, the erase is polled five times (erase delay 3 + 2) and then treated as done, so the run ends with Outcome::Done and goes on to write over a chip that may still be erasing. The log gets "AUTO Complete!" twice, once per memory, which makes two runs look like they happened. That is the root of the problem: Auto never checks that the erase took, and it reports per step instead of per run.

The wanted sequence starts with the signature read (C01) right after Setup. Then comes the erase, followed by a C07 read-back to check that it took, then the two writes and the two verifies. The VerifyFailure expectation gains the C01 the same way. A never-ready chip should be polled up to ten times the erase budget, which is 50 polls of 0x0C. After that the run should stop as Declined with one error: "The chip is still busy 2.5 s after the erase began: the erase is not complete." The log should say "AUTO stopped at: Erase", and no 0x07 command should be sent. I am renaming the test to say that an erase which fails or never ends both stop the run. The earlier wording, "while its answer does not", is no longer true. The pauses stay at {350, 350}, so only the completion line collapses to one per run.

The refusal checks gain a case. A chip with no fuse bytes should be refused with Msg::NoFuseBytes when the fuse step is asked for. Before this, the flash chip stood in for "fuses without a description". That now reads ambiguously, because the flash chip has no fuses at all. So each Case carries its own chip, defaulting to flash(), and the missing-description case moves to mcu(). Both must still be refused before anything is sent.

The production log is the bigger piece. The row must be written once, at the very end, so its result is the run's final outcome and not a snapshot taken after verify. To pin that down I inject an Unplug fault a set number of reports before the run's last one. I learn that number from a dry run on a separate rig using sim.reportCount(), because a hardcoded index would break whenever the sequence changes. Losing the closing report must give "failed: Finish" with Outcome::Failed. Losing a report three from the end must give "failed: Verify". A run without a write step, such as serial plus erase, must leave the serial field empty, because the serial was never sent. The steps field should read like "Write SN + Program + Verify".

The log also has to be opened before the run starts. If I only find out at the end that it cannot take the row, the chip has already been changed with no record. Pointing the path at a folder gives an easy case to test. It must give Outcome::Refused, the error "The production log could not be written: <path>\nIs a directory", and empty simulator traffic. The exact OS text after the newline probably depends on the platform and still needs a look on Windows.

In the test, I read the CSV, split it on "\r\n" skipping empty parts, and expect a header plus exactly one row of 9 fields. Fields 4 to 6 are the serial, steps and result. This needs QFile, QTemporaryDir and <vector>, plus QtPrinting so that QStringList failures print readably. The plain Write tests and the CLI tests probably gain the signature C01 and the new mismatch wording alongside this.